Making a sheet from a very large world table, say a hundred thousand worlds, holds every table row and every world's block in memory at once, histograms included, before a single page is written. Memory grows with the table until the command-line sheet maker fails or crawls. I want the command-line path to make each row and block only when the page that shows it is painted, so memory stays bounded however many worlds there are. The print preview, which paints the same sheet again and again, should keep making everything once and holding it. The sheet's look must not change.

Today BuildSheet does everything up front. It fills a Sheet with the heading, running heads, map, chart and credits. MakeSummary builds the summary table's header, alignments and a QStringList for every world. Then, when dice or histograms are shown, a loop calls MakeBlock for each world and reports progress, cancelling with Cancelled when asked. MakeBlock rolls a RollHistogram whenever histograms are chosen. The result is plain data that holds every row and block, and that is exactly what does not scale.

The fix has two parts: how rows and blocks are made, and whether they are kept. The making of rows does not change. TableColumnsOf keeps only the column choice that MakeSummary began with, dropping the dice column when the sheet hides dice. A small PartMaker holds the columns and the place column, and it makes row i or block i on demand from the source. On top of that sit two implementations of the SheetParts interface. KeptParts builds every row and block once, with progress and cancellation as today, for BuildSheet and the preview. SourcedParts owns a shared_ptr to the SheetSource and asks the maker each time, for the new BuildSheetPageByPage. The source has to be shared, not referenced, because the sheet outlives the call that builds it. That is why the command-line path now hands over a shared_ptr and lets the table and economies go once the source is built. PartMaker itself may hold a reference, since the object that owns it keeps the source alive.

The parts that are not per-world move into SheetFrame: the heading, running heads, document title, summary header and alignment, map and title, chart, and credits. Both builders share it, so the kept and sourced sheets match. SetParts then wires summary.rows and worlds to the parts through TableRows and WorldBlocks. SummaryTable moves out of this file into what those helpers provide, and the painter now reads sheet_.worlds[i] by value. That is why it caches the last block it made, since a block's caption, body and explanation groups come as consecutive pieces.

Layout measures blocks as well as paints them, and rolling a histogram just to measure one would double the heaviest work. So MakeBlock takes a BlockUse. When it is Measuring and histograms are on, the block gets an empty WorldHistogram rather than nullopt, because the layout only needs to know that a histogram stands there, not its bars. KeptParts ignores the use, since it has already rolled everything for painting. The block count still follows the old rule: every world when dice or histograms show, otherwise none.

Edge cases: the map title still indexes source.sourceColumns with the place index only when a map exists, as before. The rows reserve their cell count. The sourced sheet has no progress callback, so cancellation there probably has to come from the writer. The renderer and CLI changes need a look to confirm the layout requests Measuring where it measures.

Tests should check that BuildSheet and BuildSheetPageByPage give the same header, rows, blocks and PDF pages for the same source and seed. They should check that a measured block carries an empty histogram while a painted one matches RollHistogram. They should check that cancelling during KeptParts still throws Cancelled. And they should check that a handout without histograms has no blocks.